Saving a calibration file is not all-or-nothing. If the write fails part-way, for example because the disk fills or a file size limit is hit, the calibration that was already saved can be damaged or lost, even though the user only wanted to replace it with a new one. A failed save should report failure, leave the previous calibration file exactly as it was, and leave no stray temporary files in the program folder. There should be a test that checks this.

The profile code already does a careful replace in ReplaceFileContents. It resolves a link to its real target and keeps the target's permission bits. It writes the bytes to an mkstemp file named after the target with a ".XXXXXX" suffix, then fchmods and fsyncs it and renames it over the target. If any step fails, it unlinks the temporary file. WriteCalibrationFile probably opens the target directly and writes over it, which still needs a look, so a short write leaves a truncated file. Instead of writing a second copy of this logic, I want to move ReplaceFileContents out of the profile code into a shared platform file_io module, along with a matching whole-file reader, and have the calibration writer build its text in memory and hand it over. On any failure it returns 1, which the existing missing-folder case already expects.

The hard part is making a mid-write failure happen reliably in a test, even when the tests run as root. A file size limit does that. In a forked child I ignore SIGXFSZ so that write fails with an error instead of killing the process, and I set RLIMIT_FSIZE to 100 bytes, which is smaller than one calibration file. The child then exits with a status that says whether WriteCalibrationFile reported failure. Doing this in a child keeps the limit away from the test process itself.

The test should first write a valid file and read back its bytes. After the failed write, it should check that the bytes are unchanged and that only one entry in the program folder starts with "kept.inf". Because the temporary file's name begins with the target's name, that count also catches a leftover temporary file.